The shipped-province-list test finds the source folder by reading the build's CMake cache by hand, inside the test body. Other real-window tests need the same source folder. That lookup should be available to them once instead of being repeated in each test that needs it.

Today the test opens CMakeCache.txt under gui::BuildDir() and scans for the line starting with "Tovrane_SOURCE_DIR:STATIC=". It takes the rest of the line with a hard-coded offset of 26. From that it builds the path to resources/Data/地区.txt. The offset only stays correct as long as someone keeps it in step with the key by hand. If the key is missing, the source stays empty and the path quietly becomes relative. The helper file already owns BuildDir(), so a SourceDir() beside it is the natural home. It can use key.size() instead of the literal 26 and return an empty string when the cache has no such entry.

The test then shrinks to a single ReadBytes call. What it checks stays the same: the shipped list loads and saves back unchanged. The test should still read the real shipped file through the new helper. If SourceDir() comes back empty, ReadBytes probably yields nothing and the comparison fails loudly. That is the failure I want, rather than a skip.